Setting IDs that are canonically equivalent but encoded differently, such as "é" composed versus decomposed, are treated as different in the catalog. Today two such IDs can both pass validation, and looking a setting up by ID fails if the caller's spelling uses the other form. Catalog identity and lookup should follow canonical equivalence, as string values already do.

Right now `validate` records each `raw.id` in the `seen` set exactly as written. Two catalog entries whose IDs differ only in Unicode normalisation therefore both get through, and no `duplicateSettingID` error is raised. `SettingsCatalog::setting` matches with plain `==`, so an ID that arrives in decomposed form misses an entry that is stored composed. Elsewhere in the project this equivalence is already moving into a shared Support/CanonicalText helper that offers `canonicalForm` and `canonicallyEqual`. `PreferenceValue` and `ShellCommand` sorting use it in place of their own local ICU normalisation, and `SettingRef` hashing and equality and `IntentLog` use it as well. The catalog should use the same helper so every part of the project agrees on what "same ID" means.

I plan to insert `canonicalForm(raw.id)` into `seen` rather than the raw bytes. The error still reports `raw.id` as the author wrote it, which keeps the message useful. For lookup I use `canonicallyEqual`. The scan is already linear, so adding an index is not worth it. Tests should cover two things. First, a catalog with composed and decomposed versions of one ID must fail as a duplicate. Second, `setting()` must find an entry when called with the other normalisation form.